When kvflash flashes a fleet with --json, each printer's JSON line tells nothing about the image's signature. When signatures are shown, each line should also carry the signing key and the trusted comment. Then scripts reading the output can see which key vouched for the flashed image.

Today fleetJsonLine builds one fixed set of fields for a printer: address, model, firmware before and after, outcome, detail, bytes sent and seconds. It hands them straight to jsonLine. The image facts now carry a SignatureFacts, and the fleet command prints a "Signed by" or "Signature:" line in its text output. The JSON has no such fields. I add a pointer parameter that defaults to nullptr in the header, so other callers and current tests keep their output unchanged. I gather the fields in a vector so that two can be appended conditionally.

The fields appear only when signature->shown, which matches the console and text output: sites without keys keep their lines. When the signature is not good, signature_key is empty rather than missing, so the JSON shape depends only on shown. trusted_comment is emitted either way. The fleet command passes &facts.signature for every printer. A test should pin down three cases: no extra keys without a signature or when shown is false, the key and comment when good, and an empty key when shown but not good.